A run writes several reports into one folder. Each report is swapped in on its own as soon as it is finished. If the run fails partway, for example when one report cannot be written or the run stops early, the folder is left with some new reports next to some old ones from an earlier run, and nothing shows which is which.

The reports of a run should replace the earlier ones together, or not at all. An interrupt must still leave no temporary files behind.

Today CsvReportFile writes into an exclusive temporary file beside the report. That file is named with kTemporaryReportPrefix, the process number and a counter. Close flushes and syncs the file, then calls platform::ReplaceFile to put it in place of the report at once. Replacement is atomic per file but not across files. When the run gives up after a few reports, those reports are already new and the rest are old. Having the run collect paths and rename at the end would duplicate the temporary-file, interrupt-cleanup and failure logic in every caller.

I would rather keep CsvReportFile as the single writer and let it find an open set for its folder, using PendingReports::OpenIn(FolderOf(path_)). With a set, the set creates and names the temporary file as the set's number plus a counter, so the prefix comment must say that. Close then hands the temporary and target paths to the set with Add and does not replace anything. Fail and the destructor-without-Close both mark the set as failed, so one bad report keeps every earlier one.

Without a set, the old path stays: I move it into CreateOwnTemporary, which returns the FILE* and leaves errno set so the constructor can Fail(errno).

The run side needs a ReportFolderReady that owns the set, destroyed before the turn, with a PutInPlace that commits.

Tests should pin down several cases:
- nothing moves before Commit;
- all reports appear together after Commit;
- an uncommitted set, or one with an unclosed report, leaves the folder exactly as before;
- target names taken by folders block every move.